After a pause, the stages of a dropped preparation are hidden, so nothing outside can tell whether that preparation really stops or keeps working in the background. Every stage should be reported, so a test can check that a pause stops the preparation it drops.

Today launchPreparation hands the Cancellation a callback that queues each stage back to this thread. Once there, it emits stageChanged only while m_state is Preparing. A dropped preparation's stages arrive while the state is Paused or Waiting, so they are silently discarded. That hides exactly what I want to check: after pause(), no stage may begin. It also covers the case where start() and pause() are called again while the dropped preparation has not yet handed the run back, leaving the state at Waiting. With the filter, a dropped preparation that kept running would look just like one that stopped. I could add a second signal for dropped stages, but that splits one stream in two. It is simpler to emit every stage and let listeners filter by state if they only want the current preparation's stages.

Queued calls to the same object keep their order, so stages still arrive in order. The signal's comment in the header has to say that a dropped preparation's stages come while the state is Paused or Waiting. Whatever connects to stageChanged for display probably needs a look, since it may now have to check the state itself. The test should pause at a stage and record any stage emitted after the pause, expecting none. It should also cover the variant that starts and pauses again inside the handler, asserting that the state is Waiting.